The table of seen positions now grows while the solver runs, moving its old slots into the larger table a few at a time instead of all at once. Nothing in the tests checks the promise that matters: a position once inserted must still read as seen whether or not its slot has been moved yet. A lost entry would quietly make the search revisit positions and miscount. I want a test that pins this down across many growths. While in this test file, the moves tests also want tidying: shared helpers instead of repeated lambdas, and pruning settings written by name rather than by position.

The search remembers every position it meets in `SeenPositions`. Its `insert` now calls `moveOn()` on each insertion. While the move is unfinished, it looks the fingerprint up in `previous_` and, if found there, merges that old slot into the new table before checking the waste bit. That is the whole guarantee of incremental growth. A slot still sitting in the old table must answer "seen" just as one already moved does. Merging the same slot twice must change nothing. The existing tests of the table insert only a handful of positions, so they never cross a growth and never exercise this path.

The test I want inserts enough positions to force several growths. I'll use a bare `SeenPositions seen(false, false)`, so neither stock reach nor alike foundations clouds the fingerprints. For each i from 1 to 100,000 I insert a position that differs only in `stockLeft = i`, and insert must return true. Right after, I insert `stockLeft = i / 2 + 1` and expect false. That value is never above i, since it equals i for 1 and 2 and is smaller after. So it is always something already inserted, and it reaches back about halfway through everything inserted so far. Old entries probed that way land on both sides of the move: some already merged, some still in the previous table. The repeated probe also covers the merge-twice case. The waste is 0 throughout, so the seen bit is the same one each time. I'll use `ASSERT_TRUE` with `<< i` so the first failure stops the loop and names the count where it happened, instead of flooding the output.

The rest is tidying that the file has been asking for. `kExactRules` and `kNoPruning` are written positionally. `kExactRules` gives four values to a struct of five flags, which only works because the rest default. A reordering of `Pruning`'s fields would silently change what the tests mean. Designated initializers tie each value to its name. `kExactRules` becomes just `.foundationsAlike = false` and leans on the defaults. `kNoPruning` names all five fields. Likewise, the dead-ends test can pass `{.deadEnds = false}` straight to `solve` rather than building a default `Pruning` and switching one flag.

The lambda that takes a foundation's top down onto the first column is written out twice. The closure test spells out the same moves by hand too. One free function `down(card, k)` beside `offers` serves all three. The closure test then reads `down(29, 3)` and `down(20, 2)` in place of `openTopDown` and `closedTopDown`.

In the reductions test, `onlyMove` is hard-wired to one move. So the case of the base-value card going home last falls back to a hand-written `legalMoves` call with two `EXPECT_EQ`s. If `onlyMove` takes the expected move as a second argument, that case becomes one line like the others, and the three existing calls pass `home`. The stock-turning test indexes `moves.items` three times per iteration. An if-with-initializer binding a `const Move&` reads better and does the same thing.

None of this changes what the existing tests assert, only how they say it. The new test is the one that guards behaviour. It relies on `Position` staying an aggregate so that `Position{.stockLeft = i}` compiles. It also relies on `SeenPositions` being constructible with the two flags alone, as the `Search` constructor now does.